In the strip settings window, typed values reach the LEDs one keystroke at a time. A channel order is applied letter by letter, and a slider's typed value digit by digit, so "1" flashes on the way to "128". Typed values should apply only once they are complete, at Return or when the field is left. Slider drags should still apply live.

Right now the pixel type combo is connected through editTextChanged, so every partial string such as "R" or "RG" goes straight to setStripPixelType and the strip briefly shows garbage. The sliders' value editors keep keyboard tracking on, so each digit emits a value. I'll turn keyboard tracking off on each slider's valueEditor, both in the dialog's slider helper and in the controller's createSlider. For the combo, I'll listen to the line edit's editingFinished for typed text and to activated for a listed choice.

Both signals can fire for one choice, and leaving the field after Return fires editingFinished again. So I'll route both through one takePixelType member. It compares currentText with a stored m_takenPixelType and skips the call when they match. showFor has to set that stored value to the strip's current type, or reopening the dialog would resend it.

Tests should check that a partial digit leaves the white level unchanged and that Return applies the value.